The header for the on-machine test fleet (an etcd cluster of loopback members plus simulated hosts in their own namespaces) has more surface than the tests use. It offers two ways to take down an etcd member, a timeout parameter on the host's sync command that callers probably never vary, an include it does not need, and private fields the host class may not use. Its comments are also longer than they need to be. Please trim the interface to what the tests actually call and tighten the comments, without changing what the fleet does.

Today EtcdCluster exposes both kill_member(i) and signal_member(i, sig). The comment on signal_member only mentions SIGSTOP, as "alive but silent", yet sending SIGKILL through it already does what kill_member is for. Host::sync_command takes an int timeout_ms with a default of 60000. The class keeps name_, dir_, socket_path_, daemon_config_ and sync_config_ as private fields, and the header includes <memory> although nothing in its declarations uses it. The file and class comments spread over several lines where one would do.

I plan to drop kill_member and let signal_member(i, SIGKILL) cover that case, and to say so in its comment: "SIGSTOP: alive but silent; SIGKILL: gone". A separate method mostly adds a second name for the same thing. Any difference between the two, such as reaping the member or marking it dead, still needs a look in the implementation before I remove it. I am also removing the timeout parameter from sync_command. If no caller passes anything but the default, the parameter is noise. The implementation still has to bound how long it waits, probably with the same fixed value inside, so a stuck command cannot hang a test. I am keeping only name_, dir_ and sync_config_ and dropping socket_path_ and daemon_config_, on the assumption that those two paths can be local to start-up in the source file. If the daemon's restart needs them again, they would have to be derived from dir_.

Several things have to move along with the header. Every call to kill_member in the tests and benchmarks becomes signal_member(i, SIGKILL). Any call to sync_command that passes a timeout loses that argument. The constructor and the start functions stop assigning the removed fields. I also need to check whether some other file relied on this header pulling in <memory>. The test file that uses the fleet is being tidied at the same time, and its Writer now builds full key paths. Its step() and write_until() only touch the gateway, so the header changes should not affect it, but it has to compile against the smaller interface.

No behaviour is meant to change, so the fleet-based tests themselves are the check. The scenario still stops one etcd member and kills another, restarts an agent and restarts a daemon empty. After each step, `quillmap-sync verify` must still find the prefix on every host. A member killed through signal_member must end up gone, the same as with the old path, and sync_command must still return on its own when a command never finishes.